When a board page with text elements is deleted, the widgets it built for text editing stay behind on the board: its menu, the text tool bar, the colour palette and the colour panel. They should be freed along with the page. This also holds when a frame has no board and its widgets are top-level windows. Otherwise widgets pile up as pages are added and removed.

Right now the tool bar holds its palette as a raw IColorPalette pointer and its frame as a raw ITextElementFrame pointer. The palette is placed on the board as a sibling so it is not clipped, which means the tool bar does not own it through parenting. The palette likewise places its IColorPanel as a sibling. When a page goes away, these siblings outlive it as board children, or as top-level windows when there is no board. Re-parenting them would bring the clipping back. So I keep them as siblings and have each owner delete its own: the tool bar's destructor deletes m_palette, and the palette's destructor deletes m_panel.

Whichever side is destroyed first, the other must not be left dangling. So m_palette, m_panel and m_frame become QPointer, and the accessors move out of line. The frame (and the menu, probably) need the same treatment elsewhere. A test should add a second page and delete it. It should check that the menu, tool bar and panel guards go null and that the board's widget count returns to where it was. It should also check that a board-less frame leaves no extra top-level windows.